A killed run can leave staged replacement files behind in target folders, and today cleanup only spares files by what the folder holds. Cleanup should keep every staged file that an open journal record (waiting or failed) still needs, whatever folder the record points at. It should remove only files pinfile can prove it made for this journal, and never the command's own source.

Today RemoveUnneededStagedFiles reads the journal with ReadJournal and hands the entries and the folder to the posix cleanup, which picks leftovers by name. A file is taken only if it is a regular file with one link, owned by the effective user, unlocked, and its name still leads to it. Nothing ties that file to this journal. Also, the test of whether a record needs a staged file lives inside the cleanup and is run per folder.

My plan is to separate "which staged names are still needed" from the folder walk, so the walk becomes a plain lookup in a set of names. I will add a function that takes the decoded entries and returns the basenames of staged files for every open Replace record. A Failed record still counts, because the replacement may be retried. CarriedOut and Withdrawn records do not count, and neither do records of other kinds. Folders are ignored: a name is kept wherever it appears, which errs on keeping files.

The test should encode records in each state, spread over two folders, plus a delete record. It should then check that the result is exactly the waiting name and the failed name, each without its folder. The callers must switch to the run journal, mark staged files with the journal's id, and check that mark before removing anything.